When the language is switched while a reader command is running or has finished, the texts on the set-reader and tag pages stay in the language they were created in. They should follow the current language. The reader command and the tag button run currently hold a language themselves and produce finished strings. They also decide whether a reply goes to the status text depending on which panel is shown. Wording and display policy should belong to the window controllers, so the command logic stays language-neutral and can be reused by the command line. What each page shows must not change.

Today RunReaderCommand keeps an m_language and translates its own texts through ExchangeTexts. Examples are the "select function" prompt, "Command Ok." and the cancelled text. It emits ready-made QStrings through messageChanged and tagMessageChanged. It also writes the reply payload into a status text, but only when setTagPanelShown was set. SetTagController forwards those strings straight to SetTagPage::showMessage. It pushes the language down with m_run.setLanguage, and it takes the read button caption from m_readLoop.buttonCaption(). This couples the command core to i18n and to UI state it should not know about.

The command is being reworked to report a ReaderCommandMessage instead of text. That value describes the stage: a Kind such as SelectFunction, OpenFailed, CommandOk, Cancelled or AttemptFailed, plus the link kind, whether the link was connected, and the attempt counter. The command also gains replyReceived and keeps finished. TagButtonRun probably reports TagFlowMessage values in the same way, through messageChanged and guardRefused. So this controller has to word them itself. It will use TagFlowText::message and ReaderCommandText::tagPanelMessage with m_language, which is the language current at the moment the signal arrives.

The tag panel used to get its own message stream, which carried only the open-failed and attempt-failed texts. I am replacing it with the single messageChanged stream. ReaderCommandText::tagPanelMessage returns a null QString for stages the tag panel should not show, and I skip those, so SelectFunction and CommandOk do not overwrite the page. The status text comes from two signals. replyReceived emits three spaces plus the Latin-1 payload, the same form setStatusText used before. finished emits an empty string, in place of the setStatusText({}) call in finishRun. The old m_tagPanelShown check goes away because this controller only exists for the tag panel. I still need to confirm that nothing else called setTagPanelShown.

Dropping m_run.setLanguage means TagButtonRun no longer takes a language, and setLanguage here only stores m_language and forwards it to the provision panel. The read caption is now decided here. It is "Stop Read" while running and "Read T&AG" otherwise, which keeps the accelerator. I need to check that those strings match what buttonCaption returned; they were probably not translated before either. guardRefused is also worded here, and its focus behaviour (the PvPj page focuses the tag ID field, the others go back to Read TAG) stays the same. SetReaderController gets the matching change in another file.

Tests should pin down several things. The tag page should show the attempt-failed and open-failed texts in the current language. SelectFunction and CommandOk should leave the tag page message alone. A reply should set the status text to three spaces plus the payload, and finished should clear it. Switching the language mid-run should change the wording of later messages. The read button caption should switch between its two values as reading starts and stops.